The in-order event block writer keeps a few of its pieces inside the main source file's anonymous namespace: the classification of a coding's marks (escaped pair, one plain byte, or any) and the step that checks the next event key of a block in order. The header that holds the writer's other helpers, the decimal index and the line head, does not have them. This splits related logic across two places. The wanted outcome is for all of these helpers to live together in that header, with no change in behaviour.

Today the comment_scan header holds DecimalIndex and EventLineHead and describes itself as the lines of an event block as TranscribeEventsInOrder writes them. MarksShape, ShapeOf and KeyInOrder sit in the .cc file's anonymous namespace, and that file pulls DecimalIndex and EventLineHead in with individual using-declarations. The helpers that EventsInOrder needs are split for no reason. Grouping them makes the header the one place that describes what the writer works with besides scanning.

I'll move MarksShape, ShapeOf and KeyInOrder into the quorvel::comment_scan namespace unchanged and mark ShapeOf inline, since it now lives in a header. KeyInOrder uses kEventKeyWord and ForEachIndexOfKey, and ShapeOf uses ValueCoding, so the header needs event_block.h and record_keys.h. I think those are where they are declared, but I still need to check. I also have to make sure that neither header includes comment_scan.h back, because that would create a cycle. The header comment should list the new contents: the key-to-key step and the coding shapes.

In the .cc file I'll delete the old definitions and replace the two using-declarations with a single `using namespace comment_scan;` at quorvel scope, so EventsInOrder<kShape> and the ShapeOf dispatch still resolve. I'll drop <charconv> there, since it looks unused now, and confirm nothing else in the file needs it. One risk is that the using-directive could bring a name into conflict with something in quorvel, so I'll watch the build. Behaviour must stay the same. The existing tests for in-order transcription should still pass as they are: JSON-style escaped pairs, a one-byte DEL coding, and keys that name an index beyond the next one and so cause a fallback. If there is no test that covers KeyInOrder returning false for out-of-order keys, I should add one.